A restore that comes in as a cloud command, where the cloud is the one waiting for the result, now runs through the backup service. But the service has no way to report that restore in the host status. The cloud therefore never sees how its restore is going. The backup service should be connected to the host-status publisher at startup, the same way the other services are. Startup should also flag this connection when it is missing, just as it does for the other groups.

Today the wiring table fills in hooks for the monitor, fastcon and the restart groups. kivo_wiring_unset checks each group with an all_set overload, and kivo_wiring_install passes each group to its service. The backup service has no hook group in this file. Until now the only code that touched restore-download state in the host status was the "not available" branch in the key handlers. That branch called product_set_restore_download and bus_host_status_upload directly. With that fallback gone, kivo_sd_restore_nblocking receives the touch flag itself, so the backup service has to do the reporting. update_host_mqtt_status belongs to the network monitor, which sits above the backup service. Including the monitor header from the update code would make the dependency point the wrong way. A hook filled in here keeps the layering, which is the same pattern the restart group already uses.

I need a KIVO_HOOK row naming backup.host_status, and a backup member in kivo_wiring_t. I also need an all_set overload, which gets reported as "backup.*", and a kivo_backup_set_hooks call during install. The overload destructures exactly one member. If the struct later gains a member, this code stops compiling, so the check cannot silently fall out of date. A test should confirm three things. An empty wiring lists "backup.*" as unset. An install hands the hook to the backup service. A cloud-touched restore, probably with touch flag 2, updates the host status through the installed hook.